The clip tables with named slots (main-window pieces, frame pieces, general pictures and button pictures) each have their own header, and the catalogue header pulls in all four. Code that only needs the slot names has to include whichever per-table header owns them. Nothing gives a checked way to fetch a clip by name. I want the names kept together, all tables declared in one place, and a lookup by name that returns nothing when the slot is not loaded and reports a name outside its table.

Today the catalogue header declares only the two tables indexed by ball colour, ballPictures and skins. It relies on catalogue_buttons.h, catalogue_frame.h, catalogue_general.h and catalogue_main_window.h for the four named tables. Its own comment says each named table has a header. A file that only wants a name, such as the one that forward-declares OClipButton and includes catalogue_buttons.h, gets the whole table declaration with it. Callers probably fetch a clip by casting a name to an index, with nothing to catch a bad value.

My plan is to move all four sets of names into one names-only header. Lightweight users include that header and do not pull in clip or button types. The four table accessors go next to ballPictures and skins, using the count constants from the names header. The button table holds OClipButton, so this header now includes engine/button.h. I am adding one typed lookup overload per name kind in place of four separate headers with their own helpers. Each overload returns a const pointer, or null when the slot is empty. A name outside its table goes through the project's check, which stops at the first failure in builds that stop on checks. Returning null for that case would hide the caller's mistake.

Every file that includes the old headers must move to the new one. The accessor and lookup definitions still need to be written against the engine context. Tests should pin down three things: null before a slot is loaded, the stored pointer after loading, and a check fired for an out-of-range name.